Two weighing-window problems need fixing. When a measurement already has a weight recorded, the weighing window should ask the technician before replacing it, rather than leaving that question to the store. A single garbled balance line, such as a splice that reads as 25 kg, must never be accepted as a stable weight.

Today the store decides what happens when a weight is recorded already. For the dry weight it even reports that "the user kept" the old value, so it probably asks the user itself. The store should only report the situation. It will return AlreadyRecorded, and the window will ask through messageService().askYesNo with strMSG_OVERRIDE_EXISTING_VAL, then save again with RecordedWeight::Replace only after Yes. I am declaring confirmReplaceRecorded static here because it needs no dialog state, and the empty, wet and dry dialogs all share it. The redo paths stay as they are.

Second, showBalanceReading accepts any line marked stable at once. A line spliced from two, after an overrun or a port opened mid-stream, can therefore become the saved weight. I will keep the last three stable readings in _recentStableWeights and accept a weight only when it appears at least twice among them. Until then it shows as unsettled. An unstable reading that carries grams clears the history, and so does a port failure. Other statuses leave it alone, because some balances send a number of their own between weights. Tests should check that a lone stable reading is not taken, that an alternating balance still settles, and that No keeps the recorded weight.